Two places, the session controller and speech capture, each keep a private grapheme counter for their log lines, and the two copies end their loops on different conditions. Counting should come from the shared text utilities, agree everywhere, and be tested.

Right now, SessionController and SpeechCapture each have their own characterCount in an anonymous namespace. Both walk a QTextBoundaryFinder in Grapheme mode. One stops when toNextBoundary() returns -1 and the other when it returns 0 or less. For most text the two probably agree, but an empty string is where they are most likely to split. I plan to move the counter into Text, next to leadingCharacters, which already works in grapheme clusters. Both callers then use Text::characterCount, and QTextBoundaryFinder leaves their includes. SpeechCapture also needs the Core/Text.h include.

The existing leading-characters test is the right place to pin the count, and I'll rename it to cover both functions. It should check two things. First, a ZWJ family emoji, then a decomposed "e" plus combining acute, then "x" counts as 3, so neither the joiner nor the combining mark is counted on its own. Second, an empty QString counts as 0.